The undo, redo and step menu entries add the name of the step they act on. That name can come from the installer, such as an output or push-button name. When it holds an ampersand, Qt reads the ampersand as a mnemonic marker. The character then disappears and a letter gets underlined. The entry should show the name exactly as it was typed.

In offerSteps, a small lambda builds each entry's text. It picks the French or Dutch label. If a step is given and its name is not empty, it appends the step's name with " : " in French or ": " otherwise. The name is taken directly from step->french or step->dutch. QMenuBar and QAction treat a single '&' in that text as a shortcut marker, so a name like "Keuken & Eetkamer" loses its ampersand and underlines the space after it.

The fix is to double every '&' in the name only, using QString::replace with the "&&"_s literal. That needs the Qt::StringLiterals namespace in this file. I must not escape the fixed entry text, because its own '&' may be a deliberate mnemonic. The empty-name check still works after the replace, since doubling cannot make a name empty or non-empty. A test should set a step named "A & B" and check that the entry text holds "A && B", while the plain label keeps its single mnemonic.